Showing a notice in the camera check dialog relies on a box-selection switch that lives inside the dialog itself. Other parts of the ops UI probably need the same "show this notice in its kind of box" behaviour. I want one shared way to do it, so every screen shows Auto, Plain and Error notices identically.

Today CameraCheckDialog::tell does nothing for an empty optional and otherwise switches on notice->box. Auto goes to MessageBoxAuto with flags 0. Plain calls m_prompter.showMessage with the fixed title "运输车记数系统", the text and mb::kOk. Error goes to MessageBoxAuto with mb::kOk | mb::kIconError. None of this depends on the dialog. It only needs a Prompter and the Notice, so it belongs beside Notice in the ops namespace as a free function taking Prompter& and const std::optional<Notice>&. I will forward-declare station::Prompter in that header rather than include the full Prompter header there, and add <optional>. tell then just forwards to it. I choose a free function over a dialog base class because anything with a Prompter can call it, including tests.

The new implementation has to keep each case exactly: the empty-optional no-op, the Plain title string, and each flag combination. I should probably look for other dialogs that copy this switch and move them over too. A test with a fake Prompter should pin down four things: nothing is shown for std::nullopt, Plain passes that title with kOk, Error passes kOk|kIconError, and Auto passes 0 flags.